Typing in a change's text in the release editor does needless work on every keystroke. The row re-polishes its text editor, resets icons that have not changed and repaints itself. Editing should stay cheap, and the row's icons and trash outline should still follow the change.

TQChangeTextEditor::applyColors builds a stylesheet from the theme colors and calls m_editor->setStyleSheet unconditionally. Setting a style sheet polishes the widget again even when the string is identical. The row probably reaches applyColors through refresh on each edit, so that cost lands on every keystroke. The same pattern sits in ChangeListRowView: refresh always calls update(), and applyColors hands every button a fresh icon, which costs a repaint and a new layout arrangement.

The plain fix is to compare before setting. I build the sheet string first and call setStyleSheet only when m_editor->styleSheet() differs. A theme switch still changes the colors, so the sheet still updates when it should. In the row, icons go through a SymbolIcon::setIcon helper that remembers the symbol and color it last applied. The row also repaints only when the trash state flips, tracked in m_outlined, which paintEvent then reads. A test should check that the eye icon and the dashed outline follow visibility and trash both ways, and that a plain content edit leaves the eye icon unchanged.